In the balances window, an account's name in the grid gets cut off when it is long, for example "DEPÓSITOS EN INSTITUCIONES FINANCIERAS DEL PAÍS" in the ledger and balance report. Users should be able to read the whole account name. If the name does not fit, the grid can scroll sideways. Separately, the window is too tall to fit on a 768-pixel screen once the window frame and the desktop taskbar are counted, so its height should be reduced.

Today AnchoDeMontos sizes only the amount columns, from index 2 onward. For each one it sets the canvas font to the column's font and measures the text width of the widest figure, either the smallest (with its sign) or the largest, from the query. It then sets the width to at least 90 or that width plus 8. Column 1, the account name, is never measured, so it keeps whatever width it had and long plan names are clipped. I will handle the name column the same way as the amount columns. I assign its font to the canvas, run a select of nombcuen from baltempestados through HagaSQL, and take the largest TextWidth. Then I set the width to the larger of 220 and that width plus 8. Unlike the amounts, names have no min/max shortcut, so I have to walk every row. The floor of 220 keeps the column from shrinking when names are short or the table is empty. I don't cap the width: the grid can scroll horizontally, and that is better than truncating the name. I also lower ClientHeight from 620 to 540 so the form fits on a 768-pixel screen with the frame and taskbar. The width stays at 900.

A test should set a long name on account 1105 in PL and open window 5. After processing, it measures that name with the column's font and asserts that the width of column 1 is at least that text width.